When the booking test for reads that arrive while a hand-over box is showing fails, the failure message only prints a bare number for the console kind. That is hard to map back to which console variant broke. Failures should name the console instance instead.

The test loops over console kinds. For each one it waits for the box to close, clicks disconnect via cmdDisconnect_Click, and then checks main.handedOver and main.arrivals. When either EXPECT_EQ fails, gtest streams int(kind) as the extra message. That is an enum value cast to an integer, so a reader has to look up which enumerator it stands for.

The console object `c` already carries an objectName. I would stream c.objectName().toStdString() instead, so the failure names the variant directly. This probably assumes that whatever creates the console gives it a meaningful name per kind. I need to check that, and set the name where the console is built if it is missing. Otherwise the message is empty and worse than the number. The assertions themselves stay the same. Nothing about the timing or handover behaviour needs a new check. It is enough to confirm that a failing iteration reports a readable name.